In the message dialog, the name field can come up with its stored name fully selected, for example after tabbing into it. The first letter typed then wipes out the name. The caret should land after the existing name every time the field gets keyboard focus, whatever caused the focus.

Right now frmMessage::eventFilter only handles key presses for txtName and passes them to NoteKeyDown. It ignores focus events. So when txtName gets focus by tab, the line edit does its usual thing and selects all its text. Focus can also arrive later: the dialog showing, or the window system activating the window after a delay. Any code that places the caret once at show time can be undone by whichever of these happens last. Handling QEvent::FocusIn in the filter covers all of these paths in one place.

I can't just call end() and let the event through, because the line edit's own focus-in handling would run afterwards and select everything again. Instead I deliver the event to txtName myself so its normal focus behaviour runs, then call end(false) to put the caret at the end with no selection, then return true so the event isn't processed twice. Any earlier caret-placing code should probably be checked to see whether it is now redundant. A test should tab into a prefilled txtName, type a character, and check that it is appended rather than replacing the name.